When the viewer starts embedded in a host X11 window, it sometimes fails to get a graphics context. This happens right after another X client has disconnected, because the X server can briefly refuse new connections. Initialization then gives up with "no graphics context on window". Startup should cope with this short refusal and still attach to the host window when the server recovers quickly.

Right now `initViewer` checks `hostWindowExists` once. If the window is there, it calls `osg::GraphicsContext::createGraphicsContext` once and casts the result to `GraphicsWindowX11`. If the cast fails, or the window reports `!valid()`, it warns and takes the no-context path. A single transient refusal from the X server therefore becomes a permanent failure. That is the wrong outcome when the server only needs a moment after the previous client has left.

I'll wrap the existence check and the context creation in a small bounded loop: up to 5 attempts, sleeping 50 ms with `OpenThreads::Thread::microSleep` before every attempt except the first. Each attempt re-checks `hostWindowExists`, since that call itself opens a display connection that can be refused. If it fails, the attempt is skipped. A context that casts to `GraphicsWindowX11` but is not valid is treated like no context, so the loop tries again. After the loop, the failure condition becomes simply `!gw`, and the existing warning and fallback stay as they are.

The retry count stays small so that a window that is truly gone only delays startup by a few hundred milliseconds. The header for `OpenThreads/Thread` is needed. A test should cover two cases: a refusal on the first connection followed by success on a later attempt, and a persistent failure that still reaches the warning path after the retries run out.